The reader test files each declare their own file-local helpers under the same generic names, such as readText, kSamples and Damage. When several of these test sources are built as one translation unit, for example by a unity or batched build, the names collide and the tests fail to compile. The aux reader tests should build cleanly alongside the other reader tests without changing what any test checks. Each helper's name should say which reader it belongs to, so that a failure or a search points straight at the right file.

In the aux reader tests, the anonymous-namespace helpers have names any reader test could use. readText wraps a string in an istringstream and calls readAuxFile with the source "test.aux". kSamples is the table of sample files and their facts. Damage is the record of a broken input, its line and its expected fault. The mgf and out tests have their own readText, the mopac test has its own kSamples, and the reader-errors test has its own Damage. An anonymous namespace keeps these apart only across separate translation units. If the build ever concatenates test sources, which is probably why this comes up, the duplicates become redefinitions.

I could wrap each file in a uniquely named namespace. That adds nesting for no gain, though, and leaves the generic names that make failures hard to trace. Renaming with the reader as a prefix is smaller and reads better. So here readText becomes readAuxText, kSamples becomes kAuxSamples and Damage becomes AuxDamage. readOrFail, the samples loop and the damaged-files test use the new names, and nothing else changes. The test bodies, expected messages and the "test.aux" source stay as they are, so behaviour does not move.

The same treatment goes to the siblings: readMgfText, readOutText, kMopacSamples and QuoteDamage. While in the out test I also put the slater_overlap include in order. The mgf and out tests still each declare a struct named Damage. That still needs a look, depending on whether those two files can land in the same unit. readOrFail and SampleFacts in this file may also need checking against the other sources. No new test is needed. The proof is that every reader test compiles in a combined build and the existing assertions still pass unchanged.